Burning to a blank DVD+RW, or to a DVD-RW in restricted overwrite that has never been formatted, fails on the very first write with a generic writer error. The recorder should format such a disc once and then continue. Separately, a used CD-RW or sequential DVD-RW should be refused during preparation, before anything on the disc is changed, rather than partly written.

Today TDiscRecorder::Prepare only returns false after an abort. WriteBlock retries Write10, and any sense code that is not "not ready" and not "none", while the target is not busy, ends in FailWrite. A DVD+RW or restricted-overwrite DVD-RW that still needs FORMAT UNIT lands in that path. I want a check ahead of the generic failure: WantsFormat(Lba) decides, from the failed write and the LBA, whether the drive wants a format. It answers only once per job, guarded by a FFormatTried member, so a disc that keeps refusing cannot send us into an endless format-and-retry loop. FormatForFirstUse then formats and lets the loop continue, or sets the job error and returns false. Formatting in response to the failed write, instead of always formatting in Prepare, leaves discs that are already formatted alone.

AcceptsMedium goes in Prepare after FTrack is set. It refuses a used CD-RW or sequential DVD-RW before any streaming descriptor or other write setup, which is why the Prepare comment changes. The format run probably needs the eraser thread slot in the job state so that JobRunning reflects it. The emulated drive options "unformatted" and "erasems" let tests cover three things: the first write triggers a single format and the burn completes; a second refusal fails the job instead of formatting again; a used CD-RW is rejected with nothing written.